The 3D view draws the whole scene on the GUI thread whenever Qt asks it to paint. On a software OpenGL renderer a frame can take long enough to stall everything else on that thread, including the clocks. The view should instead draw its frames on a thread of its own. The GUI thread should only copy what a frame needs and paint finished frames. The reported frame time should measure only what still holds the GUI thread. Benchmarks still need a mode that draws in place, and a way to draw one frame and wait for it to finish.

Today SceneView is a QOpenGLWidget. In initializeGL it creates a SceneRenderer on the widget's context. In paintGL it renders the TViewport3D straight into the window, and it times a frame from the start of paintGL to frameSwapped. UpdateIfChanged only calls update() when nothing was drawn yet or the revision moved. All of the work, walking the scene, building text meshes and issuing GL calls, happens inside the paint on the GUI thread. So a slow driver holds that thread for the whole frame. The header comment says the view avoids a timer so a continuous redraw cannot starve the clocks, but a single long paint still does.

The fix is to move drawing off that thread, and QOpenGLWidget makes that awkward because its context belongs to the widget. I'll make SceneView a plain QWidget with WA_OpaquePaintEvent. A FrameDrawer will own an offscreen QOpenGLContext, a surface and a framebuffer object, and return each frame as a QImage already converted to RGB32, so the paint is only a drawImage. SceneRenderer::Render will take a FrameSnapshot instead of the live viewport. The render thread then never touches scene objects, and the only GUI-thread cost is the copy in Snapshot(), via sync_.Take, plus the paint. I considered sharing the widget's context with a worker context, but that still ties the frame to the window's swap. Adding a timer is ruled out by the header's own reasoning.

Requests have to coalesce. If the RenderThread reports Busy, I only set syncWanted_. RenderedFrameFinished then calls update() and syncs again if a request is pending, so at most one frame is queued and later changes collapse into one copy. The drawing starts in showEvent on the first show. In ViewThread mode, Begin runs on the GUI thread and paintEvent draws in place. An expose with the same revision and size reuses lastFrame_. The size check multiplies by devicePixelRatioF, as the snapshot does. When no frame exists, the view fills the viewport colour and writes the RenderError text, because nothing else would tell the user why the scene is blank. The destructor resets the thread first and then, if the drawer began in ViewThread mode, calls End on it. End releases the GL objects and hands the context back to the application thread.

The measure changes meaning. TypicalFrameMs becomes the sync time accumulated since the last paint plus that paint, still a median over recentFrameMs_. TakeLongestSyncMs reports the worst copy. DrawnRevision now follows the frame actually painted, which is Newest().Revision in threaded mode, not the one requested.

Other code has to follow. The header swaps its base class, adds the threading choice and DrawNow, and rewords its comments. SceneRenderer drops its camera and viewport dependencies. The benchmark can no longer call grabFramebuffer. It should use ViewThread, call grab() for warm-up and DrawNow per frame. DrawNow waits for the thread to go idle, syncs, and waits again, so a measured frame is really complete. The RenderThread interface, Hand, Busy, WaitUntilIdle, Newest and the queued FrameFinished signal, still needs writing carefully, probably with a mutex around the newest frame.

Tests should check several things. After a change and DrawNow, a grab shows the new scene and DrawnRevision equals the viewport revision. Repeated UpdateIfChanged calls while the thread is busy produce one follow-up sync, not many. The error text appears when OpenGL 3.3 is unavailable. Destroying a shown view mid-frame is clean. In ViewThread mode, an expose without a change does not redraw.